The weekly additional-info window builds its own SQL query against the sp table to get the athlete's "surname, first name" for its title. That lookup should come from the shared athlete-data code, so there is one place that reads an athlete's name and the window no longer assembles SQL itself.

Right now TFEZusatzinfo2::loadWeek sets the window title from a hand-built query. It wraps TMysqlObj::Escape(Spid) in literal double quotes inside a CONCAT(name, ", ", vorname) select on sp. The athlete-data helpers already quote the spid with TMysqlObj::Quote, for example in QueryAthlete. So this window is a second, differently quoted copy of the same lookup. I want one helper that returns "name, vorname" for a spid and is empty when no row matches. It goes next to LiveAthletes and QueryAthlete, with a matching surname-only helper, and the window includes sportlerdaten.h and calls it.

I could just swap Escape for Quote inline, but the query text would still be duplicated. Other windows that show the name could later share the helper too, though which windows do needs a look. The title still depends on Mysql() being non-null, and an unknown spid still gives an empty title. A test should pin down "surname, first name" for a known spid and an empty string for a missing one.